A song's saved markers appear nowhere on the waveform. The user cannot see where a marker sits relative to the sound, so jumping to one or placing one near another is guesswork. Each marker should show on the wave as a line with its name at the top, in time order.

The WaveView header has a cursor and a selection, but nothing about markers, and the view keeps no list of them. Markers are stored per song elsewhere, as a frame and a name. I'll give the view its own copy as (frame, label) pairs in time order. A setter replaces the list and calls update(). A const getter returns it, so the window and tests can check what the view holds. Keeping the view ignorant of the song-state type keeps this widget decoupled. The window probably has to push the list again whenever a song opens or a marker changes. That wiring still needs a look.

I'll paint the markers over the cached FrontLayer in paintEvent, not bake them into the back image. That way a marker edit only triggers a repaint, not a redraw of the wave. Edge cases: markers outside the current view are skipped. Long names are elided. A label near the right edge flips to the left of its line. The drawing is clipped to the wave area, so nothing spills onto the amplitude scale. A test should pin down that the list set on the view is exactly what the getter returns.